While one call is in progress, the platform layer keeps its own listings of the directories it has touched, so that names can be matched in any case without rereading. Those listings hold every full name and have no limit, so memory during a call grows with the size and number of directories visited. I want that memory bounded, with a limit that tests can set small. The behaviour must not change: distinct files stay distinct, and a name created earlier in the call is still found in another case, even after its directory's listing has been dropped.

Inside a begin_call/end_call bracket, the layer probably remembers, for each directory handle it touches, the names that directory holds. That lets create_file_in, open_subdirectory and create_subdirectory find an existing entry whatever its case, so "F472.TXT" reopens "f472.txt" and "FIRST" finds "First". The existing test of names below a directory handle already pins the case matching. What I need to confirm is how the cache is stored. My assumption is that it holds full strings per directory for the whole call, with nothing that ever evicts them.

My plan is to store a fixed-size digest of the case-folded name in place of the name itself, and to cap the total number of cached entries across all directories. Another way would be to keep full names but evict more aggressively. Digests are cheaper, though, and any directory can be reread from disk, so the cache only needs to be a hint. That changes what a hit means. A digest match says "maybe present". I then have to read the directory, or stat the candidate, and compare real names case-insensitively before treating it as the same file. Without that check, two different names that share a digest would be merged, and writing the second would overwrite the first. A digest miss in a listing that is complete can still be trusted as "absent". A listing that was dropped for the budget has to count as unknown, and the directory is read again on the next lookup.

There are edge cases. Names created during the call have to go into the listing, or a later lookup in another case would miss them. When the budget runs out partway through a call, whole listings should be dropped, not single entries, so that no listing is left looking complete when it is not. Everything should be released at end_call. The budget also needs a test hook, set_listing_budget in platform::test_hooks, and it has to be reset between tests, probably in the fixture's teardown, so a small value does not leak into other tests.

For the test, I set the budget to 32. In one directory I create "f472.txt", "f31320.txt" and "Kept.txt". The comment I'm writing claims the first two share a digest, and I need to check that against the real digest function before relying on it. I then reopen "F472.TXT" and write "again" to it, which must go to the lowercase file and must not touch its digest twin. Next I create forty files in a sibling directory, enough to push the first directory's listing out of the budget. After that I reopen "FIRST" and create "KEPT.TXT", writing "kept".

After end_call the test checks four things. The first directory holds exactly the three original names. "f472.txt" contains "again". "Kept.txt" contains "kept", with no duplicate file. The sibling directory holds exactly 40 entries.